When the window runs in English, the help command still opens the Japanese help page. The help page should follow the interface language when a translated page is installed beside the program. Where none is installed, it should still open the Japanese page.

Right now help2Click always builds the path help/helphelp.htm under appDir_. If that file is missing, it throws a CommandError with the "help file not found" message. So an English session gets a Japanese page. I want the page to follow the language in the same way the rest of the UI does. I can do that by running the relative path through QCoreApplication::translate in the "vek" context. The translation catalogue then names the English page, and with no catalogue loaded the text stays unchanged. That keeps the choice of language in one place, the catalogue. The alternatives are hard-coding a locale check or a language suffix in the code.

The named file may not be installed, so I check it with QFileInfo::isFile. If it is missing I fall back to the Japanese path. The existing not-found error then applies only when both are missing, and it reports the Japanese path. The catalogue still needs an entry for "help/helphelp.htm", and the English page has to be installed next to the program. Tests should pin down three cases: the translated page opens when it is present, the Japanese page opens when it is absent, and the error appears when neither exists.